Applying text repairs skips fields as "changed since the scan" even when the file still holds the same text. This happens when another tool has rewritten a frame in a different Unicode encoding. A rescan after apply can also keep flagging ID3v1 fields whose repaired text already sits in the ID3v2 tag. Apply should skip only fields whose stored value really differs. The tests should check this without depending on how mutagen prints values.

Today applyToFile re-reads each suspect field and compares it with the cached StoredText using the defaulted ==. That compares the declared encoding, the bytes and the text together. So a UTF-16 frame whose text is unchanged no longer matches once it is re-saved as UTF-8, and it is reported as changed. I want a comparison that depends on the kind of value. ID3v1 and encoding-0 texts are byte forms, so they must match on declared encoding and bytes. Unicode frames should match on text alone, whatever Unicode encoding holds them, and never match a byte form. I'll put this in a sameAs method rather than normalising the declared encoding when reading, because other code probably still needs to know how each field is stored. In scanTracks, an ID3v1 field whose proposed text already equals the matching ID3v2 value was settled by the repair and should not be judged again.

In the tests, the "changed since the scan" case tags the file with mid3v2's default version instead of forcing 2.3. The skip then has to come from the artist text itself, not from an encoding mismatch. Mutagen's encoding attribute may print as an enum name, so I'll wrap it in int() to keep comparing against "1".